The block and bank-repair fault-matrix tests configure the erase geometry through process-wide settings. Every test that does so needs a guard to put those settings back afterwards, and one test can leak its configuration into another. These tests should set the transfer settings and erase geometry on the recording run window they drive, so no other test sees them and no global restore is needed.

At present the fault-matrix tests call testing_support::SetEraseGeometryForKind. It writes eraseBlockSize and eraseSectorSize into program::Geometry(), which is process-wide state. The bank-repair test therefore holds a SettingsGuard to restore that state when it ends. The fake run window now carries its own mutable transfer_ and geometry_ and returns them through transfer() and geometry(). The helper becomes EraseGeometryForKind, which returns a program::EraseGeometry value instead of writing the global. In this file I assign that value to window.geometry_ in both the parameterized block test and BankRepairFaultMatrix.

Since the bank test no longer touches the globals, its SettingsGuard can go. The guard stays for tests of the real window, which still passes the process-wide settings to its runs. I keep the kind mapping unchanged: kinds up to 2 get 32 KB blocks, otherwise 64 KB, and kinds 3, 4 and 8 get 32 KB sectors, otherwise 4 KB. Even if the fault results do not move, these matrices do not confirm that procedures read geometry from the window and not from Geometry(). I still need to check that RecoverFirmwareBanks and the block procedures really go through window.geometry(). If any path still reads the global, these tests would silently run with the defaults.